The play-list screen sources have drifted from the project's formatting style. Includes are not in alphabetical order, trailing comments use uneven spacing, and some lines run past the column limit. Bring these files back to the house style without changing any behaviour, so that later diffs show only real edits.

In the shared play-list screen header, the local includes are listed as FilePreview, PlayListGrid, CommandButton, ClickLabel. That is not sorted, and ClickLabel and CommandButton should come first. The declarations for AdvToolButton6Click and AdvToolButton7Click carry their Up and Down comments after three spaces, where the rest of the code uses two. The matching source file and the TRunF file have the same kinds of drift. Their include blocks are out of order, and some long MakeCommandButton calls, window-flag expressions and label constructions overrun the line limit. The run-screen test has the same include ordering and long lines.

I want this to be a pure reformat, done in one pass across these files with the project's formatter. Nothing about declarations, signatures or string literals may change. Reordering includes only matters if some header relies on include order, and these headers all stand alone, so sorting them is fine. A wrapped long string stays the same string, so the tooltip and caption checks in the existing tests should pass unchanged and act as the guard. A clean build plus the existing test run is enough.